The test that checks every failed recording start is hard to read. Its table of cases is mostly boilerplate: each row wraps a one-field tweak of the desktop options in its own lambda, and several rows spill over three or four lines. That hides what matters, which is the failure injected, the message expected and the step never reached. I want each row to read as plain data, one field and one value on top of the desktop defaults, while the test still covers the same failures, messages and unreached calls.

Today the test defines a helper, `failing`, that takes a `std::function<void(SyntheticOptions&)>`, starts from `desktop()`, runs the callback and returns the options. Every case passes its own lambda that sets one field: `contentError`, `openError`, `startError`, or clears `content.displays`. One lambda captures by reference just to reach the `x264` string. Each row changes exactly one member, so the lambdas and the type-erased callback add nothing but noise, and the formatter wraps most rows.

I will replace the helper with a generic lambda that takes a pointer to a `SyntheticOptions` member and a value, copies `desktop()`, assigns the value and returns the copy. Because both the member pointer and the value are `auto`, the member type and the value type are deduced separately. A factory like `CaptureError::failed(...)` or a braced `EncoderError{...}` then just needs to be assignable to the field. I can't use designated initializers, because the options come from `desktop()` rather than from defaults. I keep the tuple layout, so the loop over `options`, `message` and `notReached` does not change.

One case changes meaning. Rather than clearing only `content.displays`, I will assign a default `ShareableContent{}`. That resets the whole content, so it is only equivalent if an empty content has no displays and nothing else on that path fails first with a different message. I should confirm that, and the test will show it, because the row still expects "No display found." with `createStream` never reached. The other rows keep their exact messages and steps: the x264 size message inside "Failed to create compression session (%1).", the kContentUnavailableMessage fallback for an empty error, an empty message for a cancelled dialog, and "mute" as the unreached step for the MIT-SHM start failure.